When a rule file is loaded, the byte count that identifies the file when looking for a pack beside it is tallied separately from the fingerprint, even though both come from the same bytes. The count should come from the fingerprint itself, so the two cannot drift apart.

Today SecretScanner::load streams the rule file through BoundedFile::readThrough. For each piece, the callback does two things. It feeds the bytes to a RulePack::Fingerprint, and it adds their length to a local size counter. Then {size, print.digest()} is passed to fromPackBeside. The size and the digest are two halves of one identity for the file, but they are kept in two places. A later edit could feed the fingerprint from somewhere else, or change the callback, and forget the counter. A pack could then be matched or rejected against a wrong size.

I want the fingerprint to report how many bytes it has taken in, through a size() accessor next to digest(). Then load only needs to call print.add in the lambda, which can capture just print. fromPackBeside gets {print.size(), print.digest()}. The rest of load is left as it is, including the error path through fail and the second read for parsing.

I still need to check that Fingerprint::add keeps a running total of every byte it receives. That includes an empty input and input that does not fill a whole block. A test should pin this down. Feeding the same bytes as one piece or as many pieces must give the same size and digest, and the size must equal the file's length. The test should include an empty file and a file whose length is not a multiple of the block size.